A simulator campaign turned up an input where one record holds 1,024 dots whose huge sizes make every particle cover the screen, and each frame takes seconds. This configuration needs to be pinned in the limit-case suite so that rendering stays bounded and the slowdown cannot come back unnoticed.

The limit_cases() list already pushes named groups of field overrides, for example record fields at their extremes and a loop over picture offsets. Nothing in it covers a record combining a high dot count with enormous size_x and size_y. That combination is what made frames take seconds, probably because the renderer's work grows with dots times covered pixels. Whatever bounds the rendering cost probably lives in other code and still needs a look. Here I only add the reproducer as a regression case.

I follow the existing pattern: a loop that pushes one case per value, here transparency at 240, 0 and 255, all under the name "screen_sized_particles". Fully transparent and fully opaque may take different rendering paths from the value the campaign found. I set word_dot_count to 1024 on record 0, use the huge size_x and size_y values, and also set size_y on record 2. A comment records where the case came from. The test should pin that each variant finishes within the harness's limits instead of stalling.